After a search in one catalogue and then a search in another, going back to the first catalogue's button can leave that list showing only the earlier search's hits, as if they were the whole catalogue. Only one catalogue at a time is remembered as needing a full reload. Pressing "&Recherche" again right after closing the search window, before that window is destroyed, should also reliably open a fresh one that stays open. The main window should track its own open search window and which of its lists hold search results. Each list that holds hits should be read in full the next time its own button is pressed.

Today Listora hands the search window a FenetrePrincipale built by pourLaRecherche(). Judging from the names and what the tests used, the search window then reaches into the main window: it fills the list, empties the detail fields and writes the caption itself. The open search window is found through a static Recherche::ouverte(). Which lists hold hits is recorded in catalogue-level state through marquerListeFiltree and listeFiltree, keyed by list number. The reload marker CONSTANT::Liste_A_Recharger names a single catalogue. So a second search in another catalogue overwrites it, and the first list's hits stay on show as though complete.

I'd rather invert the ownership than patch the global. The search window should only report what happens: that a search begins, its hits and its closing. Listora then does the showing, through viderPourLaRecherche and montrerTrouves. Listora keeps a std::array<bool, 3> listesFiltrees_, indexed by catalogue number - 1, and answers listeFiltree for a catalogue. That lets a bare QWidget host a search window too, which makes the reporting testable on its own. It also removes the forward-declared FenetrePrincipale in favour of including search/recherche.h and catalogue/loading.h for Termes.

The open window becomes a QPointer<Recherche> recherche_ held by Listora and exposed read-only. The subtle case is closing. The window is destroyed only once the event loop returns, so if I waited for the QPointer to null, a "&Recherche" press in between would probably still see the old window. I'll clear recherche_ when the window reports its closing, in reprendreLaMain, which also restores the focus saved in focusAvantRecherche_. ouvrirRecherche then always creates a new window. Form_Load must clear listesFiltrees_ along with the shared state. The per-catalogue buttons, through aRelire, must consult and clear the flag for their own catalogue. Elsewhere, Recherche loses ouverte() and gains its signals, and the catalogue helpers go. The tests move from Recherche::ouverte() to f->recherche().

Tests should pin down several things. Form_Load clears a flag set by montrerTrouves. A button press after hits reads that list in full and leaves it unflagged. Closing and pressing "&Recherche" before the deferred delete yields a new visible window while the main window stays disabled. A search window over a plain widget reports the beginning, its hits in key order and its closing. The existing close-while-open and focus-return cases must still hold with the per-window pointer.